The list of interface languages is kept in three separate places: the supported codes, the map from installer language names to codes, and the installer arguments. They can drift apart. The locale service also exposes a data-folder helper that has nothing to do with language. There should be one source for the languages, and the data folder should live with the other path utilities. Tests should follow the helper to its new home.

Today the locale service has a hard-coded list of nine codes, and `_readInstallerLang` has its own QHash from names like "french" to codes. The update service has a third table, `installerLanguages`, which it uses to build `/LANG=` for the Windows installer. Adding a language means editing all three and hoping they agree. The service also publishes `varnoDataDir` and `join`, which are general path concerns. I will move every language fact into one i18n table and have the service read codes, installer names and the English fallback from it. The data-folder helpers move to `Paths`, and `_readInstallerLang` becomes private.

This test file calls `DesktopLocaleService::varnoDataDir()` in the test for the LOCALAPPDATA fallback. It now has to include core/paths.h and call `Paths::varnoDataDir()`. The test keeps pinning down the same behaviour. With LOCALAPPDATA set, the folder matches the configured data dir, using native separators. When LOCALAPPDATA is empty, the fallback ends in "Varno" and is not under the temp path.